While the page plays a sound, the player keeps fetching that sound's bytes. If the page asks for new sounds in the meantime, for example by toggling a solo or mute twice, the server can let go of the sound that is still playing, and playback then breaks partway through. The sound a page is still playing should stay kept until the page moves on from it.

Today `studio_keep_sound` keeps the new wave and, beyond STUDIO_SOUNDS_KEPT (2), drops whichever sound was least recently fetched. The header comment assumed the player fetches a few seconds ahead, so the playing sound would always be fresh. That is not guaranteed. Two quick requests can each push out the oldest entry, and the playing sound can be that entry. The store cannot tell which sound is in use, so I have the asker say so: a `playing` id, with 0 meaning none, that eviction skips. The eviction then drops the least recent of the other sounds. Raising the limit instead would only make the failure rarer, and each solo or mute costs 23 MB. If the named id is no longer kept, eviction works as before. Every caller of `studio_keep_sound` has to pass the id. The request handlers probably get it from the page, and that still needs a look. A test should keep A, keep B, fetch A, fetch B, then keep C with A playing, and check that A survives and B is gone. With 0 passed, A should be the one dropped.

Separately, I document that a stopped `studio_render` reports MIX_STOPPED. The server can then answer 409 from the reason itself instead of checking `text->replaced`, which may have been set after a failure for memory.